The helper that moves a value out and leaves its source empty destroys and rebuilds that source in place. For an optional held as a base subobject, this in-place rebuild is not valid. If a default constructor throws, the source is destroyed twice. It should leave the source empty without either problem.

Today `move_out` move-constructs the result, then calls `std::destroy_at` and `std::construct_at` on `from`. Its noexcept depends on both the move and the default constructor. That causes two problems. Rebuilding in place is only sound for a complete object or a member, but an optional can sit as a base subobject. And if the default constructor throws after the destroy, `from` is left dead while its owner will still destroy it again.

For anything with `reset()` and `has_value()`, I call `reset()`. That disengages the optional and destroys the moved-from value right there, without the rebuild. Every other type, such as a JSON container, keeps the destroy-and-rebuild path, so it holds nothing of the moved value's resource. For those types I `static_assert` that default construction is nothrow, rather than folding it into noexcept. Once that holds, noexcept only needs the move constructor.

Tests should pin down a few things:
- An optional comes back disengaged.
- A container comes back empty.
- A type with a throwing default constructor no longer compiles.
- noexcept still tracks the move constructor.